When AddOrUpdateSemTable adds a new semantic table and its database table then fails to build (for example, a field with an unknown data type), the helper removes the new semantic table again. Other helpers, such as those for reference books and system objects, now leave a half-made object exactly as the host keeps it. The semantic-table test still expects the old rollback and should be brought in line.

Today the test expects rollback. After the throwing AddOrUpdateSemTable call it asserts that IsExist is false for the broken table and that no "broken" database table exists. The helpers are moving to a rule where they undo nothing once the host has made the object. The reference-book and sys-object tests are changing the same way. So I would rather not keep a local cleanup step that covers only semantic tables and makes this helper the odd one out. The expectation becomes that the semantic table "Сломанная" still exists after the throw, and that Db->GetSemTable returns it under that name. The call must still throw EKorvanHostError, since the error reaches the caller and is not swallowed.

I drop the check on SemDbTableExists("broken") instead of turning it round, because whether the host created any part of that database table is the host's business. The existing follow-up still has to hold: reusing the id of another kind of object, such as Layer->Id(), must still be refused. I also rewrite the comment so it states the new behaviour. Whether any rollback code remains in the semantic-table helper still needs a look.